Parameters meant to live only in the plug-in's settings are still written into presets and read back from them, so loading a preset can silently change them. Presets should skip those parameters. Meter rows, which have no key, must also expand without trouble, even when a row has several members.

In expand, the non-slider branch formats the key. When row.count is above 1, it passes row.key straight to snprintf as the format string with no null check. A keyless row with several members, which is likely for a meter group, would hand snprintf a null format. The single-member branch already guards against null by writing an empty string. Registration now has to tell preset-bound entries apart from settings-only ones: registerRow sets entry->inPresets from row.storage. So every row kind has to expand cleanly.

I'll put the null check in both branches and leave p.key untouched when there is no key. That means I need to confirm ExpandedParam starts with an empty key, since the old code wrote "" explicitly. The meter range handling stays as it is. A test should check that a StereoImageProc.Mono entry with inPresets false never reaches BuildPresetText output. It should also check that ApplyText ignores that entry, while Amount still round-trips.